Pressing Help in the Quenbar and Ostrin windows opens the HTML guide beside the program through its own desktop-opening hook. Starting the external editor and opening files go through the desktop starter instead. So there are two seams for "hand this to the desktop", and tests need two kinds of fake. Help should open the guide through the same desktop starter as everything else. A missing guide, or a desktop that cannot open it, should still warn on the status bar that the file is not available. One recording fake should serve every test, and it should be restored even when a check fails.

At the moment `startsWithSettings` also checks Help. It swaps in a lambda with `SetDesktopOpener` that collects `QUrl`s, then triggers `ActHelpShell` and expects nothing opened and a status-bar message containing "<guide> is not available". Next it writes `help/Quenbar.html`, triggers again, puts the previous opener back, and compares against `QUrl::fromLocalFile(guide)`. The external-editor tests in the same file already use a `TRecordingStarter`, declared in the anonymous namespace, which records `runs` and `opened`. Help is the odd one out: it still goes to `QDesktopServices` by way of the opener hook instead of through `IDesktopStarter`.

I'll move help into `DesktopStarter` as one shared routine for both main windows. It builds the guide path from the program folder and the help file name. If the guide is not a file, or if `DesktopStarter().OpenFile` returns false, it shows the warning "Help file … is not available". The windows can then drop their `DesktopOpener` and `QDesktopServices` includes. I prefer this to keeping the opener and teaching the starter fake about it. With one interface there is one fake, and it makes sense for the missing-handler case to be reported the same way as a missing file.

`TRecordingStarter` has to leave this file's anonymous namespace and go into a header shared with the Ostrin tests, because they need the same fake. Once nothing uses the old opener header it can probably go, but that still needs a look across the project. The Ostrin `kinds` test switches to the recorder in the same way.

In this file I'll pull the help check out of `startsWithSettings` into its own slot, `helpOpensTheGuide`. That keeps the startup test about startup. It also lets me install the recorder with `SetDesktopStarter` before `TGuiTestBase` starts the window, and reset it to nullptr with a `TScopeGuard`. The old code restored the opener only after its last `QVERIFY`, so a failed check returned early and left the fake installed for the tests that followed. The guard fixes that. This file needs `TScopeGuard` to be visible; the Ostrin test includes `ScopeGuard.h` explicitly, so I should check whether it reaches this file through another include or needs its own.

The test should pin down three things. First, before the guide exists, triggering Help opens nothing (`starter.opened` stays empty) and the bar names the missing path with "is not available". Second, after writing the guide, one trigger records exactly one open. Third, that open is the plain local path, `QStringList{guide}`, not a URL, since the starter's `OpenFile` takes a path.